Today an RDAP record carries the raw body text, and the text renderer parses it every time it renders. A stop raised mid-render therefore also pays for freeing a half-built tree, and the cost test has to stretch its bound to allow for that. The answer should be parsed once, the way the client already reads it, and the renderer should work on that parsed document. The hostile-input tests must keep proving that no string ever becomes structure.

In this test file, `AnswerWith` builds the registry record as a brace list of URL, URL and a body string. The body is either a bare `ldhName` object or `domain.dump()`, and the registrar record is built the same way. `NoStringInTheAnswersUrlsBecomesStructure` passes the literal "{}" as the body. Once `RdapRecord` holds a parsed `document` in place of `body`, none of this compiles. The intent changes too: the test should hand the renderer what the client would have produced from those bytes.

For the records whose content matters, I'll use a shared test helper that takes a URL and a body and parses the body as the client parses it. The other renderer tests, the fuzzer and the cost test will use it too. I could call `Json::parse` here directly, but that might differ from the client's own parse path (limits, duplicate keys, failure handling). A hostile document should reach the renderer in exactly the form a real answer would. The URL test only needs an empty document, so `Json::object()` in the brace list is enough there, and it keeps the hostile string in the `answeredUrl` slot just as before.

These tests should still pin down that every hostile string, in every body position and in both the registry's and the registrar's record, renders without breaking the text rule. The same must hold when the string sits in the URLs, with and without a registrar record. The other renderer tests move to the same helper. The benchmark compares parsed documents, and the cost test can drop its tree-freeing allowance.